A dynamic text with many states can lose states on the panel without warning. When the panel reads the image back, it gives each dynamic text a list slot based on the records that come before it. On a crowded page that slot can hold fewer states than the element has, and the extra states simply vanish. The compile check should warn about this. The warning should give the state count, the panel slot the element actually gets, and how many states that slot keeps, so that users can rearrange the page before they ship it.

The compile check's per-element warnings switch on raw kind numbers, and none of those cases is for the dynamic text kind, so a dynamic text is never examined. `compiledRecordCount` works the same way. It returns 1 for a hand-kept list of kinds. Dates give 5 records for formats up to 2 and 1 otherwise. Times give 5, 4 or 1 depending on format. Everything else gives 0. The compiler side now writes record bodies through `recordLayout` and `kindCode(ElementKind::...)`, so this file is the odd one out. Its numeric cases can drift from the encoder.

The real gap is how the panel reads back dynamic text. It does not look at the element's slot index on the page. It walks every record in order and hands out list slots as it goes. A date or time that compiles into several sub-records therefore pushes later elements further along. Slots further along have a smaller stride, which is the number of states they keep. A dynamic text whose state count, held in `ByteA`, exceeds that stride loses its upper states.

To compute the slot, I'll replay the reader with a `RecordSlots` cursor. For each earlier slot on the page, I advance the cursor once per compiled record, using `compiledRecordCount` so the number matches what the builder emits. Earlier dynamic texts advance as dynamic text; everything else advances as plain text, which I expect is enough for how the reader allocates. Then one more `next` with the element's own kind gives its read-back slot. If that comes back negative, there is no list slot and nothing to warn about. Otherwise I compare the state count with `listLayoutOfSlot(readSlot).stride`, and I warn only when the count is strictly greater. The message, in Chinese and English, names the state count, the read-back slot and the number of states kept. I considered using the page slot index directly, but that is exactly the wrong number on dense pages.

Because the replay depends on `compiledRecordCount` being right, I'll also make it derive from the model. Date and time keep their format rules. Every other kind returns 1 if `recordLayout(kind)` exists and 0 otherwise. I still need to check that `recordLayout` covers exactly the kinds the old list had. The rectangle variants between 21 and 24 were absent from that list, and they must not suddenly start counting unless the builder really emits them. While I'm here, I'll move the whole warnings switch onto `ElementKind` names, so the dynamic text case reads clearly next to the others and the raw numbers go away.

This is a warning, not an error. The page still compiles, and only the states above the stride are lost. The include of the element fields header is replaced by the record fields header plus the kind, list pool and record slot headers that the new code uses.

Tests should pin down a dense page. I'll put ten dates first, each expanding to five records, then plain texts up to slot 134, and a dynamic text with 30 states at slot 135. That gives read-back slot 175, which keeps 20 states, so there should be exactly one warning with that wording and the Chinese text naming position 175. Without the dates, the same element sits at slot 135, which keeps 100 states, so there should be no warning. That contrast shows that sub-records are counted.